The navigation arrow button tests assemble the viewer by hand. The fixture creates a MainWndController with an LMMainWindow at a fixed rect, attaches a NavigateViewMode to it, calls awakeFromNib, and then tears the pieces down in a particular order. The running program probably builds its window some other way, so the tests check a setup the user never gets, and every test file has to repeat the assembly. The tests should start the viewer the same way the program does and reach the controller and the view mode through that one object.

Today the NavArrowButtons fixture owns four things beside the scratch folder: the UserDefaults, the AppDelegate, a MainWndController built around a new LMMainWindow at a hard-coded Rect(100, 100, 900, 640), and a NavigateViewMode made from the delegate and that controller. SetUp then calls awakeFromNib itself. Only after that does it call applicationOpenFiles and applicationDidFinishLaunching and settle for two seconds. TearDown resets the viewer, then the controller, then the delegate, and runs the main loop once. The helpers reach into these members directly. nav() and next()/prev() go through viewer, and centreOf, press and release get the window from controller->window().

The trouble is that this wiring belongs to the program, not to the test. The order matters: which window is built, when awakeFromNib runs compared with the view mode's construction, and which object dies first. Any other test that wants a live viewer has to copy the same lines. If the real startup order changes, these tests keep passing on a setup that no longer exists. I want one object that owns the window controller and the navigate view mode and builds them from the AppDelegate the way the program does. I'm calling it ViewerProgram, in Shell/ViewerProgram.h. It should expose controller() and viewMode() by reference, so tests can still reach the toolbar outlets and the window.

I could have written a shared fixture helper that does the same four steps. That would only move the copy somewhere else, and the program's own startup would still be separate from it. Putting the assembly in a Shell type that the application also uses keeps a single version of it. Handing out references rather than pointers also matches how the tests use these objects: they are never null while the fixture is alive.

Teardown order is the edge case I have to keep. Before, the view mode was destroyed before the controller, and both before the delegate. With one program member I reset it before the delegate. Inside ViewerProgram, the view mode member has to be declared after the controller so it is destroyed first, because it holds a reference to the controller. The main-loop runOnce and the setClock(nullptr) after the delegate reset stay as they are. I also need to check that constructing the program before applicationOpenFiles and applicationDidFinishLaunching gives the same state as before, with awakeFromNib already called. I also need to check whether the window rect is now decided by the program rather than the test. centreOf works out coordinates from the live toolbar layout, so a different size should not matter.

The existing tests should pass unchanged, starting with AClickStepsOnePhotoEachWay: a click steps one photo either way, and held arrows repeat. Those tests are what pins down that the program-built window routes mouse events to the toolbar buttons just as the hand-built one did. After this, the program's own entry point should probably build its viewer through ViewerProgram too, and that still needs a look.